The product lookup (and the party and vendor lookups like it) re-queries the database on every keystroke in the filter box. It pastes the typed text into a LIKE clause on ProductName. As a result, typing waits on the database. Matching also follows the database's rules, so a name with accents or different case may not match what the user types. The filter should narrow the list already loaded when the dialog opens, matching without regard to case or accents. When nothing matches, that should be visible.

Right now SchProducts::listSql takes the filter text and builds an "AND ProductName LIKE '%…%'" clause. It appends the clause after the mode's WHERE (IsBardana, IsBroker, or IsCrop=0). In both mode it returns the base query ordered by Productname with no clause at all. sourceText forwards the filter, and LookupDialog::loadGrid reopens the recordset with that statement each time filterChanged fires. So the database does the matching, and no database folds accents the same way.

The dialog is moving to one read at Load, followed by Recordset::setFilter on our side. filterChanged will then only refresh the model, and it will reload only if the list isn't open. I follow that shape here. listSql loses its filter parameter and keeps just the mode logic. The leading-blank comment goes away because no clause is appended any more. A new static filterSql returns containsCriteria("ProductName", filter), or an empty string when `both` is set. The empty string in both mode keeps the old behaviour, where typed text never narrowed the full list. sourceText() drops its argument, and filterCriteria(filter) overrides the base default and forwards to filterSql with ParaInBoth. The header declarations change to match, and SchParty and SchVendors get the same split.

Cases to check:
- An empty filter yields no criteria.
- Both mode ignores the filter.
- Quotes in the text still pass through quoteFilter.

Tests should pin down that listSql no longer contains LIKE for any mode. They should also check that filterSql gives "ProductName LIKE '%x%'" for non-empty text and an empty string when `both` is set. Existing tests that call listSql with a filter argument need updating.